Ordering a loaded model into its four per-row point lists costs more than it should. The time depends on how far a row's points spread across the 512 by 512 cell grid rather than on how many points the row holds, and it reads the model arrays in scattered order. The model check also resets a large per-cell table on every call. Both should run faster and in time that tracks the number of points. The lists must stay exactly the same, in order and content, and every check error must keep its wording and name the same points.

Today `scene_order` handles each run in three steps. It records each point's index in `order_grid`, a table with one entry per cell. It sets a bit for the point's cell in two bitmaps, `cells_xz` and `cells_zx`, and tracks the run's x and z bounds. Then it drains the bitmap words across those bounds and, through `order_grid`, looks up each point's coordinates and colour again via `put`. The ascending-x list comes out x then z. The descending-z list is z from high to low, with x ascending inside each z. The other two lists are copied in reverse afterwards. The work therefore grows with the span of the bounds times eight words per x or z value. Every point also costs a random lookup into a 262,144-entry table and then into the model arrays. The model check does something similar: `cell_stamp.fill(0)` over every cell, then stamp compares per point.

What I want is a stable two-pass counting sort per run, with the points packed into 64-bit words that already hold their list fields: zc, xc and colour. For x ascending I sort by z first, then stably by x. For z descending I sort by x first, then stably by z using offsets counted from the top. Because the check guarantees at most one point per cell in a run, both orders are total and match the grid sweeps exactly. With 512 buckets the cost is linear in n plus the bucket count. I prefer this to `std::sort` with a comparator. It also means each mirror list can be filled in the same pass that writes its forward list, so the `copy_reversed` pass that re-read the lists goes away. The scratch needs room for one run, which is at most CELLS points, plus twice that for the two sorted stages.

Unpacking x and z from the packed word relies on the stored value being the coordinate minus 256 as 16 bits. I restore it by adding 256 and masking with `MODEL_SIDE - 1`, which works only because MODEL_SIDE is a power of two. The colour goes back through `Pixel` from the high 32 bits. That cast still needs a look to confirm that `model_color` and `Pixel` agree in width.

For the check, I first do branch-free scans for out-of-range coordinates and for non-decreasing y, which should vectorise. Only a model that fails a scan goes on to find its first offender, with `find_if` or `is_sorted_until`, so the message still names the lowest failing index. For duplicate cells I use one bit per cell, set while a run is walked. After the run, I zero the whole word of every visited point's cell up to the offender. That is enough, because only this run's bits can be set. On a duplicate, the earlier point is found by a linear scan from the run's start, which gives the first occurrence, as `order_grid` did. Once a problem is found, later runs return at once.

The two messages, "alone in the lowest row" and "share the cell", keep their wording and conditions. That includes the case where a run spans a lone lowest row and the row after it.

A test should run both orderings over real models and over edge runs (a single point, a run filling a whole x column, points at 0 and 511) and compare all four lists entry for entry, colour included. It should also confirm that each check message names the same indices. That covers the first out-of-range point per axis, the first y inversion, a duplicate inside one row, a duplicate across a merged lowest row, and a run after a clean one, to show the bitmap is left cleared.